When a save is split around the ring-change line, arrays that share a name and hold some values the conversion list left out come back wrong. A record with both left-out cells and converted residue cells that is not the newest of its name has its converted cells assigned after the line, which lands them on the newest record instead. An older record read after a newer one read before the line hides the newer one. Records of a name must be read oldest first, every cell must reach its own record, and the arrays in memory must be unchanged by saving.

Today left_out_section turns modular arithmetic off, writes the left-out scalars, and then, for every array whose cell_sides reports left-out cells, writes only those cells through do_array_part with SavePart::left_out. The rest of each such array is written after the ring-change line by arrays_section, and starred_list lists dense arrays with starred cells so their residues get starred again. That works when each name has one record. After the line, though, cells are assigned by name, and assignment by name reaches only the newest record of that name.

Two cases break. If a record that is not the newest has both left-out and converted cells, its converted cells go out after the line and are written into the newest record. If some record of a name has left-out cells, every older record of that name still written after the line is read after it and hides the newer one. The cure is to write such records whole before the line, in save order, so the records of a name are read oldest first. I will compute this set in one place, pulled_before_line, and use it from the left-out section, from arrays_section and from starred_list. It groups records with stamp >= 0 by name in save_order_arrays order. I will probably check that this order is oldest first. The set takes every record before the last one with left-out cells, plus any record with both kinds that is not the last of its name. The newest record of a name is never pulled, and a name with a single record gives nothing.

A pulled record still has residue cells, and before the line modular arithmetic is off, so those cells have to be written as the integers they come back as. Converting them in place would change live data. So I make copies with quoly_assign and value_from_mod, swap them into the cell slots, and put the originals back afterwards. The copies have to be made before check_modular switches modular arithmetic off, which is why the swapping object is built first. It skips empty slots and cells that are already left out. Dense arrays are walked from first to last through cell_at. Sparse arrays are walked frame by frame over the SPARSE_FRAME_ROWS row heads, stepping to the next frame after each full frame. Pulled records are then written with do_array_p rather than do_array_part.

Restoring happens explicitly after restore_modular, and again in the destructor so an early exit still puts the originals back. Restore frees the copies and clears its list, so the second call does nothing. I also scope LintOff so it ends before modular arithmetic is restored, and the object cannot be copied, so the originals cannot be restored twice.

Elsewhere, arrays_section must skip pulled records when splitting, or they would be written twice. starred_list must leave them out, because after the line they hold integers, not residues to star. The header gets the declaration and a comment on when a record is pulled.

A test should save two or three records of one name in these cases. One case is an older record with both kinds of cell. Another is an older plain record with a newer record that has left-out cells. A third uses sparse arrays. Reading the file back must restore each record's own values in order. The test should also check that pulled names are absent from the starred list. And it should confirm that the arrays in memory, residues included, are unchanged after the save.